The metal voice has two lifetime problems. When a hit uses a pitch drop, modes that start above the ceiling are skipped at the strike. As the glide brings them below it, the noise burst can still excite them, so high partials appear that a plain hit would never have. The rattle also needs a clear rule. A dense rattle can fade below the silence threshold early, but the voice should stay active until the rattle time ends and then go idle. Both behaviours need to hold and be covered by tests.

With a drop, the voice starts each mode at a raised frequency and glides it down toward the pitch. A mode such as Bar's mode 5 at 1000 Hz sits at 18.6 kHz, so an octave up it is above the ceiling at the strike, and it is left out. But the noise burst keeps exciting modes for its whole length, and the culling probably only looks at the current frequency. Once the glide lowers that mode below the ceiling, the noise feeds it again and it sounds near its final frequency. The fix I want is to decide culling once, at the start of the drop, and keep those modes silent for the rest of the hit. Re-checking against the ceiling as the glide moves is the approach that lets them come back. The test compares a dropped hit with a plain one using brightness 1, no damping, a long decay and a 0.1 s noise burst. Energy in the 18.2–19 kHz band of the dropped render must sit more than 40 dB below the plain render.

For the rattle, the current test uses a sparse rattle of 0.2 and only checks that the voice is still active afterwards. I want a stronger test. With rattle at 1.0 and rattle_time at 1.0, the output between samples 30000 and 36000 must already peak below 1e-5, under the silence threshold. The voice must still be active at sample 36000, because the rattle has not finished, so silence alone must not end it. By sample 60000 it must be idle, which checks that the rattle window really ends the voice. I render into a separate buffer in 500-sample blocks so the peak can be measured over that window.